When a BC3 text is read in its declared code page because its bytes that are not UTF-8 outnumber its UTF-8 sequences, any real UTF-8 sequences in it are quietly turned into code-page characters. Nobody is told. A text with exactly as many stray bytes as sequences also falls back to the declared page, although nothing shows that page is the better reading. Such a tie should read as UTF-8. A text read in its page that still holds sequences should produce a warning. The warning should give how many sequences there are, the record of the first one and the count of stray bytes, all counted over the whole text.

Today `RilevaCodifica` walks the non-ASCII bytes with `PrimoNonAscii` and `SequenzaUtf8`. It counts sequences and stray bytes in a `ContoUtf8` and stops as soon as `Arreso()` holds, meaning the stray bytes outnumber the sequences and reach `kSpuriResaUtf8`. `Utf8()` asks for `sequenze > spuri`. So a tie goes to the declared page. When the text lands in its page, the counts only run up to where the reading gave up, and no position of a sequence is kept. `AvvisiCodifica` has no warning for sequences in a page-read text. Its `ByteNonUtf8` warning fires on `spuri > 0` alone. That is probably harmless only because the stray count is filled in on the UTF-8 path today.

There are two needs. The first is the tie. Equal counts give no majority to the declared page, so I change `Utf8()` to `sequenze > 0 && sequenze >= spuri`. The `sequenze > 0` part keeps a text with no non-ASCII bytes from being called UTF-8 by a zero-to-zero tie. The second need is a full count for the new warning. When the text is read in its page, I count to the very end and record the first sequence's offset as `primaSequenza` in `LetturaCodifica`. `AvvisiCodifica` then emits `SequenzeUtf8` only when the codifica is not UTF-8 and there are sequences. It also gates `ByteNonUtf8` on a UTF-8 reading, since both counts now exist on either path.

I pull the loop out into a shared counter, `ContaUtf8`, that takes a flag: stop at the give-up point, or run to the end. `RilevaCodifica` keeps the early stop. The whole-text pass belongs to the page-read path. I could simply restart the byte loop from zero, but a large code-page file is mostly stray bytes and rarely has a lead byte followed by a continuation byte. So under SSE2 I scan sixteen bytes at a time. If no byte in C2..F4 is followed by one in 80..BF, I add the popcount of the high-bit mask to `spuri`. Otherwise I go byte by byte through that block. The second load reads one byte ahead, so the block loop needs `i + 17 <= n` and the tail goes through the scalar loop. A sequence that crosses the block end is handled because the byte-by-byte pass may carry `i` past the block.

There are edge cases to check. C0 and C1 lie outside C2..F4, so an overlong C0 AF is counted as two stray bytes, which agrees with `SequenzaUtf8` rejecting it. E0 80 does match the pair test and is resolved byte by byte: E0 fails as a sequence and counts once, and the 80 counts on its own. A sequence in the last two bytes must be counted by the scalar tail. The first sequence's offset has to be right whichever path found it.

The tests in this file have to move with the new tie rule. The code-page detection table gains a tie case that now expects UTF-8. In the in-place conversion test, the old "as many, found at the end" case becomes UTF-8. I add a case with two stray bytes at the end so the path that restores every byte and re-reads in the declared page stays covered.

A new test should pin the exact counts for ANSI and 850. It should build forty rounds of variable ASCII padding, each with two valid sequences, broken and overlong leads and a page-only stretch. Then it should end on a sequence as the very last bytes. `ConvertiInPosto` should report the page's codifica, exact `sequenze` and `spuri`, and `primaSequenza` at the start of the `~T` record body. That checks block crossings, both paths of the block scan and the tail.